A contest database opened in WAL mode uses synchronous NORMAL. After a power cut, commits that were already reported as saved can be lost. Every save confirmed to the organiser should survive a crash or power loss, so the durability setting needs tightening.

Today the schema script sets PRAGMA synchronous = NORMAL. When a file is opened, finish_open applies foreign keys and NORMAL through set_pragma, then sets the busy timeout. The open test pins synchronous to "1". In WAL mode, NORMAL does not sync on every commit, so the last few transactions can disappear after a power failure even though the caller was already told they succeeded. I want FULL, which syncs each commit before it returns. The extra fsync per commit costs something, but contest saves are probably infrequent, so that is acceptable.

Both places have to agree, the schema script and the constant finish_open uses. Otherwise a freshly created file and a reopened one would behave differently. I am renaming the constant to kSynchronousFull and adding a comment that explains the choice. The test should then expect "2" (FULL) after opening, alongside the unchanged checks for foreign_keys, busy_timeout 5000 and wal journal mode.